Writing a document back into the SVG file it came from does not work for many real drawings. The page frame only understands a viewBox that flips y without scaling, so millimetre pages, where the viewBox and the width and height differ, come out at the wrong size. Path data can only be written against a page whose left edge is 0 and with no transforms on the element. A closed subpath with exactly the allowed number of segments is also refused. Untouched geometry should read back as the same floats, and edited paths should be written in the user space of their own element.

Today `PageFrame` is built only from three texts: left, top and height. It keeps the left edge and `bottom_ = top + height` as plain decimal strings, so that `map()` can flip a point exactly when the matrix is the identity. Nothing in it can express a scale between the root's user space and document points. `WriteGeometry` takes the frame directly and requires its left edge to be 0. Writing therefore assumes an element with no transform on a page whose origin is at 0. That holds for files this writer makes itself, but not for files made by drawing programs, which use millimetre pages, viewBox origins and nested transforms.

I want the frame to come from a full page geometry, meaning a matrix from the root's user space to document points plus, when that mapping is a pure flip, the exact texts. A new constructor taking `PageGeometry` forwards to the exact three-text constructor when `exactTexts` is present and keeps the page matrix either way. Otherwise it records only the values and marks itself inexact. In `map()`, an inexact frame composes `page_.then(matrix)` and maps in double precision. The exact constructor now also fills `page_` as the flip matrix, so callers can always ask for `page()`. I considered dropping the decimal path entirely and using the matrix everywhere, but then the writer's own output would stop round-tripping to identical floats, so the exact path stays wherever it applies.

For writing, I need the inverse direction per element. `UserSpace` takes the frame and the element's accumulated matrix. It maps exactly when the frame is exact with its left edge at "0" (`exactAtOrigin`) and the matrix is the identity. Otherwise it uses the inverted total matrix and writes numbers with `DoubleText`, the shortest text that reads back as the same double, with negative zero folded to "0". It also exposes `lineScale()` so stroke widths can be converted. When the determinant is zero or not finite the matrix cannot be inverted, so `invertible()` reports false and the caller must not write through it. `WriteGeometry` then takes a `UserSpace` in place of the frame, and `yText` is documented as meaningful only for exact frames.

The segment limit also needs fixing. `append` currently throws once a subpath already holds `kMaxSegments` segments. A closed path is written with its closing segment drawn out, and `closePath()` merges that segment into the first, so a full closed path is refused on the way back in. I will let one extra segment through in `append` and check for more than `kMaxSegments` in a new `finishSubpath()`. That check runs when the next `moveTo` begins and when `subpaths()` is read, which is why `subpaths()` moves out of line and documents that it throws. The error text stays the same.

Elsewhere, the plain writer now builds its `UserSpace` from its own frame and an identity matrix, and the code that writes into existing files will build one per element from its ancestors' transforms. Tests should pin down a drawing-program file, with a millimetre page, viewBox origin, transforms and layers, that writes back unchanged when nothing is edited and places edited points correctly in scaled or transformed user space. They should also check a closed subpath of exactly `kMaxSegments` segments, one that exceeds the limit, and a non-invertible transform.